The page-building helpers in the HTML writer use an inconsistent mix of naming styles. Some are UpperCamelCase (BuildAreaAttributes, HistoryArrowCell, HistoryFolderCell, AncestorTrail, FolderPageName, ColumnWidths, and others), while neighbouring local helpers like fontWrapped and folderHref are lowerCamelCase. I want these helpers to follow the lowerCamelCase convention, so the code reads uniformly and new contributors aren't left guessing which style to use. Output must not change.

The area and grid helpers are declared with leading capitals. Examples are BuildAreaAttributes with its two overloads, ApplyLinkStyle, HistoryFolderCell, HistoryArrowCell and AncestorTrail in the header, and FolderPageName, FolderPageTarget, IndexBar, ColumnWidths and SetGridSize in the grid code. Meanwhile the anonymous-namespace helpers such as fontWrapped, fullWidthBarOpening and folderHref already use lowerCamelCase. This is purely a naming pass. For a few helpers I'm also renaming for clarity: IndexBar becomes indexBarText because it returns the bar's text, and SetGridSize becomes applyGridSize. I'm leaving the row and cell builders (HeaderBarRow, DescriptionRow, GridCell, MakeItemLink and so on) alone in this step so the change stays reviewable.

Every declaration, definition and call site has to move together. That includes the internal call from the two-argument buildAreaAttributes overload to the three-argument one, folderHref's call to folderPageName, folderPageTarget's fallback to folderPageName, and BuildGridPages's call to columnWidths. The history-trail tests call historyArrowCell, historyFolderCell and ancestorTrail directly, so they need updating too. Their expected strings stay as they are. That includes the publish call order for b.gif, a.gif and r.gif, and the empty result for the root. Those strings are what pin down that behaviour is unchanged. Other callers in the project probably reference these names as well and still need a look, which the compiler will flag.